When a client sends a pair request, the host checks for conflicts on the main queue, hops back to the connection queue for the backoff, settings and LAN-only checks, and only then posts the owner's prompt. Between these hops, another session's request can pass the same checks before the first prompt is registered, so two prompts or an inconsistent backoff can result. Every request in a burst should lead to one decision. The connection queue must never wait on the main queue. A refused session, including one refused for a conflict, must be free to ask again.

Today pairRequest decodes the request, computes the SAS code and sets pairPending_ to true. It then posts to the main queue, which calls host_.pairingConflict() and posts the result back to the connection queue. There continuePairRequest clears pairPending_ with exchange(false), giving up if the session was closed meanwhile. It then checks the conflict, pairingBackoff, lockedPairingEnabled and the LAN-only rule. If none refuses, it sets pairPending_ again and posts a third item that calls requestApproval on the main queue. The connection queue never blocks, which is good, but the decision is split across three queue items.

The split is the bug. The conflict answer is computed in one main-queue item and the prompt is registered in another. In between, the backoff and settings are checked from the connection queue. A second session's conflict check can run in that window, see no pending prompt, and go on to prompt as well. The pairPending_ flag is also overloaded. It means both "being checked" and "prompt up", so a refusal and a closed session have to share one exchange. Backoff and settings state are probably owned by the main queue too, so reading them from the connection queue is doubtful.

The fix is to move the whole decision into one main-queue item, which I'll call decidePairing. It checks the conflict first, so a request refused for a conflict never counts against the backoff. Then come backoff, settings and the LAN/expected-key path. When all pass, it sets pairPending_ and calls requestApproval inline, so the prompt is pending before any other request is looked at. I'm not using sync from the connection queue, even though it would be simpler. A peer can drive this path as fast as it likes, and waiting connection queues would tie up pool threads while the main queue is busy. The serial queue is also gaining misuse detection for exactly that kind of wait. So the outcome is posted back instead, to pairingDecided on the connection queue. That function clears the in-flight marker and sends the refusal, if there is one.

The in-flight marker is a new plain bool, pairChecking, kept in Private. It is only touched on the connection queue: it is set in pairRequest and cleared in pairingDecided. pairRequest returns early while it is set, so a burst of requests makes one decision, just as requests are ignored while a prompt is up. Because the main-queue item now reads whether the session closed, closed() has to set a new atomic closed_. decidePairing bails out with an empty outcome when closed_ or authorized_ is set. The second case covers a later hello that found the key already trusted. I need to confirm authorized_ is safe to read from the main queue. pairingDecided also skips the refusal when closed_ is set. I should check that requestApproval does not itself wait on the connection queue, now that it runs inline. The header comments and declarations change accordingly, and continuePairRequest goes away.

Edge cases: if the session closes after the decision is posted back, no refusal is sent. A refusal always clears pairChecking, so the session can ask again. On success, pairChecking clears while pairPending_ stays set, so requests keep being ignored while the prompt is up.

Tests should pin down two things. First, with the main queue blocked, a burst of fifty pair requests must still let the connection round-trip. After the main queue is released, exactly one approval prompt appears, pairPending() is true, and no refusal message is sent. Second, with a conflict set, four requests each get the conflict refusal. Once the conflict is cleared, a fifth reaches the owner, which shows conflicts never fed the backoff.